The X11 screen reader is the only part of the picker that still sits in the global namespace. X11ScreenSource, X11PixelFormat and ConvertX11Pixels all live outside hk, so every use has to mix qualified hk types with unqualified X11 ones, and the benchmark does the same. I want the whole X11 source inside hk like everything else. The pixel-format conversion should also be separate from the XCB connection code, so it can be worked on and tested alone. Picking must behave as before, including at the far corner of the screen.

Right now this file opens an anonymous namespace for its helpers: the Reply wrapper, Ask, and a Channel struct that turns one masked colour field into eight bits. After that, at global scope, it defines ConvertX11Pixels and the methods of X11ScreenSource. Every project type it touches is written out in full: hk::PixelRect, hk::ScreenPoint, hk::PixelImage, hk::Intersect, hk::ComposeCapture. So the code is in one namespace and reaches into another for almost everything. Callers such as the benchmark then use X11ScreenSource and X11PixelFormat bare, next to hk::PixelRect and hk::ComposeCapture.

I will wrap the whole translation unit in namespace hk, with the existing anonymous namespace nested inside it, and close hk at the end of the file. Inside hk the qualifiers are noise, so I drop them from the constructor's rootRect parameter, PointerPosition, Monitors, Capture and ReadRect. Once the prefix is gone, the ComposeCapture call in Capture fits on one line. None of the logic changes. Monitors still issues the geometry and RandR requests together, still refreshes rootRect_ from the geometry reply, and still clips each monitor to the root. ReadRect still hands the xcb_get_image data and its length to the converter with the rect's width and height. I could have added a using-declaration or wrapped only the class. But the header has to move into hk too, probably, so the definitions must sit in the same namespace or they would not match the declarations.

I am moving ConvertX11Pixels and its Channel helper out of this file. They are pure functions of a format and a byte buffer. They do not touch XCB, so tying them to the connection code only makes them harder to test. They go into their own unit inside hk, and ReadRect keeps calling them through the declaration it already includes. When I move them I carry the behaviour across exactly. That means the rejection rules stay as they are: non-true-colour formats, bits per pixel other than 8/16/24/32, a scanline pad that is not a whole number of bytes, masks that are not one unbroken run of at most 16 bits, and masks that reach past the pixel width. The stride rounding and the size check against height stay too. So do the fast path for the 0xFF0000/0x00FF00/0x0000FF layout, with its byte picks for msbFirst, and the scaling of narrow channels with rounding. Nothing about byte order or padding should shift in the move.

Everything outside the namespace has to follow. The benchmark needs hk::X11ScreenSource, hk::X11PixelFormat and hk::ConvertX11Pixels. The header probably needs its declarations in hk. The build files need the new unit listed, and any existing unit tests of ConvertX11Pixels need the qualifier. I still need to search for other users of these names, such as the application code that calls Create, and fix them in the same step, or the link will fail.

One edge case to keep in mind is the Channel helper's name. If it stayed at file scope in a header it would clash with other code. In its new home it should stay in an anonymous namespace, as it is now. Create compares the platform name and returns nullptr off xcb, and that path must still compile unqualified inside hk.

For tests, the conversion should keep its own coverage: the plain 24- and 32-bit layouts, both byte orders, a 16-bit 565 format, and the rejected formats. End to end, the picking test is worth tightening toward the screen's far corner. It should pick at 1279,1023 and check the saved bitmap: the picked pixel at its middle, the checkerboard phase at its top-left, and neutral grey 808080 for the parts that fall past the screen's edge. That shows the capture and composition path still works after the move.